The synthesizer's degradations leave out several kinds of tape damage that decoders meet in practice. Wow always drifts at one fixed slow rate, so faster flutter cannot be produced. Timing jitter is only uniform and bounded, so there are no occasional large timing outliers. Short bursts of loud noise covering the signal cannot be made at all. I want a user-settable wow rate, a Gaussian jitter whose strength is given as a deviation, and a number of noise bursts with a length setting. All three should be off or unchanged by default, checked with clear messages, and reproducible from the seed.

Today the settings carry a wow depth, but the rate is the constant kWowHz, fixed at 0.5 Hz, and the generator computes wow_radians_per_sample from it. To make the rate settable I replace that constant with a wow_hz field that defaults to 0.5, so existing output stays the same. I also add kMaxWowHz = 50 as the upper bound, which is still far below the bit rate. The check has to reject zero as well as anything out of range, because a zero rate is meaningless as a drift.

Uniform jitter_us cannot produce a period that lands far from its nominal length. A new jitter_sd_us adds a Gaussian displacement drawn from its own PRNG stream. That way the uniform jitter draws keep their sequence and old seeds still give the same output. An unbounded Gaussian could make a period's length zero or negative, but I don't want to truncate the tails, because those outliers are the point. Instead I cap the deviation at kMaxJitterSdFraction, a quarter of the short period, which means losing the whole length takes a draw of four deviations. I also floor any displaced period at kMinJitteredFraction, 5 % of its nominal length. The quarter-period limit belongs in synth_check_settings next to the existing half-period rule for uniform jitter.

Noise bursts work like dropouts: a count plus a length in ms, defaulting to 5 ms. They reuse kMaxDropouts and kMaxDropoutMs as limits, and a zero length is rejected. kBurstDeviation = 1.0 makes the noise as loud as the signal. The CLI rules, the store_number cases and the usage text all need the new options. The burst insertion itself probably lives elsewhere and still needs a look. Tests should pin down that the default wow rate reproduces the old output, that the validation messages appear at the boundaries, that no period falls below the floor, and that output is deterministic for a given seed.